Saving a shell link writes straight over the existing file. If the write fails or is cut short, for example when the disk fills, the old link is lost and a truncated one is left behind. A save should either replace the link completely or leave the old one untouched.

Today Save opens the target with CreateFileW and CREATE_ALWAYS, which truncates the existing link at once. It then makes one WriteFile call, keeps the error, and closes the handle. A failed write therefore leaves an empty or partial link where a good one stood. The same pattern shows up in the font resource writer and in the .PNF companion written beside a copied INF. So the fix belongs in the sim file layer as one shared store-whole routine, not in a retry loop inside each caller. The file copy path already writes beside its target and renames over it once whole, and its existence, read-only, folder and sharing checks can be pulled out so both paths use them.

Save keeps its empty-name guard and only reports HRESULT_FROM_WIN32 of the last error. Edge cases for the shared routine include a missing parent folder, a folder or read-only file as the target, a file another handle holds open, and an existing file when it must be new. A test should pin down each refusal's error. It should also check that a disk-full failure keeps the old contents, that no ".tmp." leftovers remain, and that a new empty file ends up with the archive attribute.